This file keeps its own private routine for reading a run of fixed-width ASCII digits out of a string. The register date readers, the "YYYYMMDDhhmmss" time stamp reader and the table date reader all rely on it. The same job is probably done elsewhere in the project too, and separate copies can drift in how they treat short or non-digit input. I want this file to use the project's one shared digit reader instead of its own copy. Date parsing must behave exactly as it does now, including every rejection and error message.

Today `digitsAt(text, from, length)` returns -1 when `from + length` runs past the end of the text or when any character in the span is not '0'–'9'. Otherwise it returns the decimal value. `stampDateText` and `tableDateText` build a `QDate` from its results and then throw `EConvertError` if the size is wrong, the date is invalid, or, for the stamp, if hour, minute or second is negative or out of range. `RegisterDate` returns an empty `QDate` as soon as any part comes back negative. All of these callers depend on -1 meaning "missing or not a digit", so the shared routine has to keep exactly that contract. That means the same bounds check, the same rejection of any non-digit, and nothing lenient such as skipping blanks or accepting a sign. I still need to confirm that the shared version does all of this before I switch the calls over.

I am replacing the local copy rather than keeping it alongside the shared one. With two copies, a future fix lands in one and not the other, and the "hand-rolled for speed" reasoning is the same wherever fixed-width dates are read. The callers pass `QString`, and the local helper took `QStringView`. The shared declaration needs to accept the same thing, or convert from it implicitly, so that the call sites only change the name. The file also has to include whatever header declares the shared routine. Any other file that carries its own copy is probably worth moving over too, but that needs a separate look.

There is one small knock-on effect. The comment on `dayText` says it is built by hand "for the same reason", and that reason lives only in the comment above `digitsAt`. Once the helper goes, that reference would dangle. So I am moving the explanation onto `dayText` itself: registers run to many thousand lines, and a locale-aware formatter costs more than the rest of a line.

Tests should pin down the shared reader's edge cases as these callers see them. A span that runs off the end must give -1, a non-digit anywhere in the span must give -1, leading zeros must be read correctly, and a valid span must give its value. At the caller level, a 13-character or non-numeric time stamp must still raise the same `EConvertError` text. "31/02/2024" must still yield an invalid date from `RegisterDate`, and an empty table date must still give an empty string.